The URL layer can only build URLs from file-system paths. Callers that hold a generic URL string, such as printer device URIs like "usb://maker/model", have no way to get a URL object that keeps the text exactly as written. They need `CFURLCreateWithString` for that, and it should reject empty or malformed text.

Right now this header declares creation from a file-system path or from a byte representation. The implementations, like `createFileURL`, treat the input as a path and build a file URL from it. That is the wrong fit for device URIs such as "usb://maker/model". Those need to keep their own scheme and text, so that `CFURLCopyScheme` and `CFURLCopyHostName` can later read them. I'm adding `CFURLCreateWithString` with the usual signature. It converts the string with `__CFString::utf8Of` and constructs `__CFURL` directly from that text and the optional base URL, with no path normalization. This path stores the text verbatim, and `CFURLCopyAbsoluteURL` already handles `url->base`.

For validation I keep it minimal. The function returns NULL for a null or empty string, or for any byte that is at or below space, or that is 0x7F. That covers spaces and control characters. Tests should pin down several things: a device URI survives unchanged and reports its scheme; empty text gives NULL; text with an embedded space or tab gives NULL; and a base URL is carried through. I am not doing full RFC parsing or percent-escaping here, since verbatim storage is what the callers want.